The text-shown-to-people fuzzer only checks that output holds no terminal control characters and that tables stay rectangular. Nothing checks that a token being kept out of view actually stays out of what reaches the terminal. A server may echo the token back raw or with its characters encoded: percent-escapes in either hex case, \u escapes in either case, or HTML decimal or hex entities. The fuzzer should fail whenever the shown text or a rendered table contains the token in any of those whole forms. A leaked token on screen or in a pasted log is hard to take back.

Today the harness passes the input through presentation::visible and aborts if has_terminal_control finds anything. It checks that make_visible in place gives the same result, then splits the rest at NUL bytes into a three-column table and checks the render for control characters and equal line widths. No token is registered anywhere, so masking is never exercised. A regression that printed a token, or one of its echoed encodings, would pass. I want the harness to register one token for the whole process, through the presentation hiding facility (HiddenSecret, which probably still needs a look to confirm its lifetime semantics). A function-local static is the natural fit, because LLVMFuzzerTestOneInput runs many times and the registration should happen once and stay in force.

I choose the token's shape deliberately. kToken contains ":", "/", "+", "=" and ".", characters that come out differently under percent and entity encoding, so the encoded forms actually diverge from the raw one. Its mask, "perm...ZXQ0", must not be able to join with surrounding text into the token again. Otherwise the check would flag correct masking as a leak.

For the check itself, I build each encoded form by formatting every character of kToken with a single format string. These are "{:c}" for raw, "%{:02X}" and "%{:02x}", "\\u{:04x}" and "\\u{:04X}", "&#{};", and "&#x{:x};". Each character goes in as an int, so the same argument serves both the character and hex specifiers. The format strings sit in a runtime list, so they need fmt::runtime. That brings in fmt/format.h, plus initializer_list for the braced loop. I compute the forms once in a static vector. I only look for whole forms with every character in the same encoding. Mixing encodings per character would blow up combinatorially, and it is not how servers echo.

shows_token joins has_terminal_control at both abort points, on the visible text and on the rendered table. The in-place comparison stays as it is, so make_visible has to hide the token exactly as visible does. The file's header comment needs updating to say the token is also checked. A useful seed corpus holds the token raw and in each encoded form, including placed across cells and at varied widths.